The paint-timing probe and the page check in the shell window code are hard to test. Both JavaScript scripts sit inline beside GTK/WebKit calls. The code that reads the probe's JSON and turns page-side times into process-relative milliseconds is inside a WebKit callback. The PEINTURE_MS / FACE_MS / COMPOSITION line can only be checked by starting a real web view. I want the scripts and that time conversion and formatting to be checkable without a browser, while the printed line stays exactly as it is today. Startup timing is compared across runs, so the line must keep its format and values.

Today the window file holds two raw-string constants, `kScriptVerification` and `kScriptMesure`. They are handed to `webkit_web_view_call_async_javascript_function` as `const char*` with length -1. In the finish callback of `mesurerPeinture`, the file parses the returned JSON with nlohmann. It pulls out `peinture`, `face` and `fin`, and maps each page instant back onto process time as `total - (fin - instant)`, cast to `long`. It checks whether the view's hardware acceleration policy is ALWAYS. Then it prints `PEINTURE_MS … FACE_MS … COMPOSITION gpu|cpu` followed by the raw detail. If parsing fails, all three values stay at zero, so both figures come out as `total`.

This design works, but none of it can be exercised without a running WebKit view and a loaded page. The conversion is the part most likely to go wrong quietly: a sign error, or using `face` where `fin` belongs, would still print plausible numbers. The JSON handling is also the only reason this GTK file includes nlohmann.

I will move both scripts into a shell header, `shell/sondes.hpp`, as string-view constants. I will also add a pure function, `ligneMesurePeinture(detail, total, gpu)`, that returns the whole output line. The callback keeps only what needs WebKit: finishing the call, getting `detail`, computing `total` from `opts->debut`, and reading the acceleration policy into `gpu`. Then it streams the returned string.

I considered a smaller split that keeps the scripts here and extracts only the parse step into a helper returning the three doubles. I rejected it because formatting the line is part of what must stay stable, so the whole line belongs in the tested function. I also considered leaving the callback untouched and testing through a headless web view, but that is slow and depends on the environment.

Moving the scripts to string views has one catch. A `std::string_view` does not promise a terminating NUL, so passing -1 as the length would become wrong. I will pass `.data()` and `static_cast<gssize>(.size())` for both scripts. The script text itself must not change, including the 30000 ms limit, the double `requestAnimationFrame` waits, the `.korval-chargement` check, and the navigation and `window.open` probes.

`ligneMesurePeinture` has to keep the existing fallback exactly. An unparsable or error `detail`, such as the text produced when the JS call fails, must still give zeros for the three instants and therefore `total` for both figures. It must also still append the detail verbatim. The truncating `static_cast<long>` stays as is. nlohmann moves with the parsing into the new code's implementation, so this file drops the include. Whatever build target the new source lands in needs that dependency and must be linked into the shell.

The tests should use a well-formed detail with known `peinture`, `face` and `fin` plus a known total, and check the exact resulting string, including the rounding direction. They should cover both `gpu` values to pin `COMPOSITION gpu` and `COMPOSITION cpu`. Garbage and empty detail strings should confirm the zero fallback. A cheap check is also worth adding: the script constants are non-empty and `kScriptMesure` returns the fields the parser expects.